The folder picker is built twice, once for Qt and once for Win32, and each copy carries its own logic for the drive list, the working folder and the rows of the directory tree. Each also keeps its own file system handle, drive roots, chosen drive, current folder and row paths. Because of this the two front ends can drift apart, and their shared behaviour can't be tested without a real window. The drive and folder logic should live once in the shared picker logic, and each platform dialog should only show what it is told and report what the user does.

Today the Qt FolderPicker satisfies ui::PickerView with SetDrive, DriveText, SetFolder and CurrentFolder. It keeps fs_, roots_, drive_, folder_ and rows_, and it has private FillDrives and ShowFolder helpers that list subfolders and build the rows. The Win32 dialog does the same with its own Row struct. PickerLogic only calls these through the view, so the rules for which drive holds a path, when a drive change counts, and which row opens which folder are written twice.

I will narrow the view to plain platform services and display calls. Drives, WorkingFolder and FullPath ask the platform for facts. ShowDrives, SelectDrive and ShowRows put data on screen. PickerLogic then takes the FileSystem, keeps the drives, the chosen index and the rows, and handles DriveChosen and OpenRow. The dialog keeps only setting_drive_, so that its own SelectDrive call doesn't echo back as a user choice. CurrentFolder and DriveText stay on the Qt dialog as simple forwards to logic_, probably for callers and tests.

I could instead have pulled a shared helper class out of the two dialogs. That would still leave the behaviour tied to widgets. With the logic holding the state, it can be driven by a fake view.

DirectoryList now takes a pixel indent from its owner, because the indent constants move to shared code. Edge cases:
- An out-of-range drive index becomes -1.
- A row index at or past the row count does nothing.
- A drive that can't be opened keeps the old folder and shows the drive message.

Tests should check, against a fake view, that Start selects the working folder's drive, that Activate only changes drive when the index differs, and that OpenRow moves to the row's path.